The code database reader is getting a faster path for documents in exactly the form the writer produces. The fuzz target only checks that parsing is sound and round-trips. It should also fail whenever the fast path and the careful QXmlStreamReader-only reading disagree on the same arbitrary bytes.

Today the fuzz target parses arbitrary bytes with CodeDatabase::parse, serializes the resulting model, parses that output again, and aborts if the second serialization differs. That catches instability in the reader, but not divergence. parse() now has a fast path for documents in serialize()'s exact form and falls back to parseCarefully() otherwise. A bug in the fast path, or in the test for when to take it, could produce a self-consistent model that still differs from what the careful reader would make. The round-trip check alone cannot see that.

So on the same input I also run parseCarefully into a second CodeModel and abort if its serialization differs from the fast one. The serialized form covers the file descriptions. The project function names are collected in the model apart from them, so I compare projectFunctionNames too. The return counts are probably already covered by the readBy comparison in the unit tests. The header comment needs to say that the reader reads input the same as the careful reader.